Two tests in the runtime test file check what the PC refuses when it finds something wrong where it expects its private folder or its block file. Each test declares its own identical local case type with a description, a maker that takes the place and a scratch name, and a needs-root flag. Each also repeats the rule for skipping cases that need root when the test is not run as root. The tests should share one description of these cases and one statement of the root rule, so the two lists cannot drift apart.

Today RefusesAFolderThatIsNotPrivate and RefusesABlockThatIsNotAPrivateFileOfOurs each define a struct Case inside the test body. Both have the same three members: a const char* what, a std::function taking the place and a scratch path, and a bool needs_root. Each loop then writes out "c.needs_root && geteuid() != 0" to skip cases that can only be built as root. The only reason given is a comment in the folder test saying that only root can give a folder away. The block test repeats the check with no comment. So one idea is written twice, and the explanation lives in only one of the copies.

I want a single type in the anonymous namespace next to the Runtime fixture. It takes the case shape as it stands. Its comment describes the cases in terms of both the folder and the block, with a scratch name beside the place for what it may point to. It also records why some cases need root: only root can give a file or folder away to another user. The root check becomes a member, CanBeMadeHere, which returns true when needs_root is false or the effective uid is 0. That way each loop asks the case whether it can be built here, and the rule sits in one place.

I keep the member layout and order exactly as they are. The existing brace initialisers, with the name, the lambda and the bool, then compile without edits. The lambdas use auto& parameters, so they still bind to the std::function signature. Naming the parameter "place" instead of "folder" or "block" only affects documentation. I also considered a helper function that runs the skip and the loop. I reject it because the two loop bodies differ: one sets XDG_RUNTIME_DIR on a new TempDir, the other reopens the folder and removes the block file. Folding those together would hide what each test does.

Behaviour must stay the same. Non-root runs skip the same cases as before, the chown-to-65534 ones, and root runs cover all of them. No assertion changes. The test to lean on is the existing pair itself: both should still pass as a normal user and as root, with the same cases run in each.